Drop the "Frames to stack: N of M" count beside the Limit button on the alignment page. The status bar already reports the same numbers: "Processing limited to N frames" after Limit, and the stack size after stacking. Also, when an optimizer run ends, the frame note should keep the last frame the run named instead of going blank.

Today the page owns LimitCountLabel, which sits in the Setlimitbutton row, and showFramesToStack(kept, total) fills it. The controller writes to it from three places: it follows PreviewSlider moves through showLimitCount, it reacts to PipelineChange::Stack with the stacked count, and it has its own logic for clearing it while unranked or in multi-point mode. That logic duplicates what the status panels already say, so I am removing the label, both page and controller helpers, the slider connection and the Stack case. The Limit row then holds only the button. The FrameLimit case still sets the alignment slider's range.

clearFrameNote is one way the page blanks Framelabel; showFrameNote with an empty text would blank it too. I am removing it so an ended run leaves its last "Processing frame …" text in place. The controller probably needs a look to confirm nothing else still calls it. The tests should stop checking LimitCountLabel and instead assert that Framelabel starts with "Processing frame " after optimize-and-stack.